Building a circuit looks up each item's reference twice in `by_reference`: once to check whether a part already has it and again to claim it. For large designs this duplicate work is wasted. The lookup should happen once, with duplicate-reference handling and warnings unchanged.

Right now `BuildCircuit` takes a string_view prefix of `item.part_name` as the key and calls `find` on `by_reference`. If the key exists, it runs the unit-merge check and then flags a duplicate, warning once per reference through `warned`. If not, it calls `emplace` with the index `circuit.parts.size()`, which is the index of the part about to be created. That is two lookups for every new reference. `try_emplace` does both steps in one call. It inserts that same index only when the key is absent, and the returned flag tells me which branch to take. I can then drop the else branch entirely. Reading `found->second` in the existing-key case still gives the earlier part's index, because `try_emplace` does not overwrite.

The stored key is the same string_view into `part_name` as before, so its lifetime is unchanged. A test should check three things. Two parts sharing a reference produce exactly one "Duplicate reference" warning. Multi-unit items of the same part still merge. The first claimant keeps the mapping.